On a server that takes whole quanta, the machine sometimes holds the server up so that a few cycles in a row start late while its sink keeps playing. The reports taken before those cycles agree with each other, so the stream clock treats them as it would a stall. The played count then stays several milliseconds behind the sound until those reports leave the window that counts, which takes up to two seconds. Later reports already show that the sound went on. The count should catch up within a few cycles and should not overshoot.

Today `Follow` copies every report's phase into `lows_` and sorts them. It walks up from the lowest phase until it finds one that at least `agreeing` others come within `close` of, and takes the smaller of that phase and the newest report's. It then caps the result by the larger of each pair of consecutive reports. This rejects one late cycle, because that report stands alone. Three late cycles in a row break it: their reports agree, so the agreement test accepts them as the low. The pair cap does not help either, since two of them sit next to each other. The count follows them until they age out of the window.

The missing evidence is already in the later reports. On a whole-quanta server each report bounds the sound from below, because its cycle ended no later than the first report of the next cycle. That bound is its `least`. So I compute, for each report, the greatest `least` among all reports after it, as a suffix maximum into `after_`. A report whose phase falls below that value is provably behind the sound and is dropped before the agreement search. To keep indices, the scratch `lows_` becomes `order_` (indices sorted by phase), with `after_` alongside it. The header comment needs a sentence on this too. I prefer this to raising `kAgreeing` or widening the agreement rule, because any fixed count can be matched by a longer run of late cycles. The bound test reasons from what later reports prove, not from how many reports agree.

The edge cases matter. The bound applies only when `wholeQuanta_` is set and `LeadKnown()` holds. Early in a run the bounds are loose and the count starts from the least anyway. On servers whose reports are the sound itself, as PulseAudio's are, the bound lies a question's gap below and tells nothing. When nothing is bounded, `after_` stays at minus infinity and every report passes, so behaviour there should not change. The newest report has no successor, so it always counts.

The test runs quanta of 512, 1024 and 2048 at 44.1 kHz, with groups of three cycles 8 ms late every 70 cycles over twelve seconds. It requires at least three groups. Counting from 0.3 s after each group starts, the count must be no more than 1 ms behind, and after the first second it must never be more than 1 ms ahead.